When a connection follows a topic from a package the front no longer holds, and the topic currently holds no packages, its stream stalls and the connection's other topics stop streaming too. This happens, for example, when a login names an own answer already sent and forgotten. The stream should resume after the last package, and the connection's other topics should keep flowing.

In CTestFront::Pump, each followed topic's next position is moved up to the first held segment, but only when segments is not empty. When every package has been forgotten, segments is empty. This is probably common for FollowOwn instances, which forget what they send at once. In that case upper_bound returns begin and the code returns from Pump altogether. next stays at or below t.last, so the topic never progresses. Because the return leaves the outer loop, every other topic on the connection is skipped as well.

I handle the empty case before the search: I set next to t.last + 1 and break, so the loop goes on to the connection's next topic. With segments present, the existing jump to the front segment means the search can never land on begin, so that early return is dead and goes. Later packages then stream normally. I also document the resume behaviour on FollowOwn.

A test should log in with a count before an answer that was already sent. It should check that the other topics still arrive and that the next answer is delivered.